The shell's Settings struct holds every key of the settings files, but nothing in the shell reads those files into it or writes it back. Today there is no single place that loads or saves "vemo.ini", "vemosim.ini" or the analysis group file. Bad values in a file (not a number, not a date, out of range) are not reported to the user. Saves can leave a half-written file behind. I want loading and saving of these files through the shell, with defaults for missing keys and clamping of bad values. One message should name the keys that were replaced. Saves should be all-or-nothing, and there should be presets for the standard and white colour schemes.

Right now Settings is only a bag of members named after their ini keys, grouped by section, with the currency header as its one extra dependency. The callers that need the settings file, such as start-up, the tax dialog, the screening window and the chart colour preset buttons, have no shared entry point. So each would have to work out the paths and parse values on its own. I want to put that behind a small set of free functions in the same header, so the members and the code that fills them live together.

The paths come first. inifilepath and simfilepath take a Folders and are formed fresh on every call, because the user can change the settings folder while the program runs, and a cached path would then point at the old folder. The analysis group file is different. The screening window keeps its own path, defaulting to the settings folder's "vemo.chk", so loadcheckini and savecheckini take a path directly instead of Folders. I also want getinistring and putinistring to mirror the classic profile API. Callers still address keys with trailing blanks, like "random_dir ", and these must match lines with or without the blank. Values are cut at 9,999 bytes in the file's code page, but never in the middle of a multibyte character. There is also an overload of getinistring taking a platform::ProfileFile, so loadallini can read the file once and look up keys many times instead of reopening it per key. I only forward-declare Prompter and ProfileFile to keep the header light.

Error handling is the main design point. One bad key should not abort the load. It should take its default, or be clamped to its range, or for a choice take its default. Every other key still loads, and one message box goes through the Prompter listing everything replaced. The functions return a vector of ReplacedKey (section plus key, with defaulted equality) so tests can compare exactly which keys were touched without scraping the dialog text. Saves replace the file whole, so a failed write leaves the old file as it was. They then tell the user and return false. putinistring returns 1 or 0 to match the integer convention of the old call sites.

The modes of saveallini need care. Mode 0 writes the current values, mode 1 the standard set and mode 2 the white preset, and any other mode writes nothing. The presets must write only their own keys, leaving the formula keys and [StockRanking] as the file holds them. In memory they change only veaw_number to 3, veawday to 240 and move_number to 0, and the caller reloads with loadallini. The [Tax] section is loaded and saved separately, because the tax dialog owns it.

Tests should pin down these points:
- missing file gives all defaults and an empty replaced list
- a non-numeric key is reported and defaulted
- out-of-range values are clamped
- trailing-blank key lookup works
- the 9,999-byte cut never splits a character
- presets leave formula keys untouched
- a failed save keeps the prior file byte for byte
- inifilepath follows a folder change

Callers across the shell will need migrating to these functions, which still needs a look.